Every datagram the server receives, every logon and every close message runs a full local-time conversion, even when many arrive within the same second. Under heavy traffic this repeated formatting is wasted work. Datagrams that arrive within the same second should share one conversion, and the timestamps must stay exactly the same.

Today `format_local_time` turns a `now_seconds()` value into the 19-character "%Y-%m-%d %H:%M:%S" text plus NUL on every call. The hot paths call it: `dispatch_datagram` for `recvTime` each time, the logon handler for a new record's `logonTime`, and the close line. Within one second the result cannot change, so I will keep the last second and its text in a small inline helper next to the declaration. It compares the seconds, reformats only on a miss, and copies 20 bytes out. This needs `<cstring>` for the copy.

I am making the cache thread_local rather than one shared cache under the server lock. Callers may run on different threads, and I don't want to take a lock or risk a torn pair of seconds and text. One edge case: the cache starts at seconds 0 with empty text, so a real time of 0 would falsely match. To avoid that, I also reformat when the first byte of the cached text is NUL. A test should check that the helper's output matches `format_local_time` across changing seconds. It should also cover the first call and a call with 0.